The test fixture data lists only three BRP bars (60x10, 80x10, 100x10), so the BRP insulator width queries return three rows. There is nothing to show that a wider BRP bar is also picked up. Add a 120x10 BRP bar to the seed data, and update the span query tests so they expect four BRP widths from both the type-width and width-row queries.

The seed script inserts products into Prodotti with Codice, Famiglia, Gruppo, Width and Depth. BRP currently has three entries, at widths 60, 80 and 100, all 10 deep. The SpanQueries test InsulatorListsAndSizing checks that insulatorBarTypeWidths for BRP with 50 and insulatorBarWidthRows for BRP each return three rows. A fourth, wider bar gives a broader set of widths for these queries and probably for others that read the same fixture. I'm adding it as BRP-120X10 with width 120 and depth 10. I put it right after BRP-100X10 in the same VALUES list so the BRP rows stay together in the script. A separate INSERT is not needed.

Depth 10 matches the other BRP bars, so the insulatorBarThicknesses check for BRP at 20 should still give just {10}. Both width-count expectations go from 3 to 4. The BRF and BA2 checks should stay as they are. Other tests that count BARRE or BRP products, or depend on product order, may shift with the new row, and I still need to look through them.